The return expression in TKeyMap::IsMappable runs past the line-length limit that the rest of the project keeps. It should be rewrapped so it fits the limit and reads cleanly. The behaviour must stay exactly the same, because it decides which keys can be remapped.

IsMappable first rejects some combinations, such as a plain Ctrl+Esc. It then returns true for Ins, Del, the PageUp-to-Down range, F1 through F12, Backspace, Enter, Tab, Esc, and the numeric keypad from kVkNumPad0 to kVkNumPadDiv other than kVkNumPadSeparator. The first line of that return packs four tests together and runs past the line width. Other files in this sweep wrap their long expressions and comments at the same limit, so this is a formatting job only.

I break the line after the PageUp-to-Down range test and move the F1–F12 test onto its own continuation line. It sits at the same indent as the lines that follow. I keep every comparison, bound and term exactly as it is, and I do not reorder or regroup anything. The parentheses stay put, so the logic is unchanged. No test needs to change. Any existing tests that cover which keys are mappable should still pass untouched.